The add-in server's startup can still take over a socket that another live client is serving. It first tries to listen. If the name is in use, it probes whether anyone answers, and if not it removes the socket and listens again. A client that starts at the same moment, or one that is slow to answer, can lose its name this way. Separately, connections that never introduce themselves can fill every slot and lock out real add-ins. I want the name taken over only when it is truly stale, and I want silent connections bounded.

Today AddinServer owns a plain QLocalServer with UserAccessOption. When listen fails with AddressInUseError, it calls someoneListens, which connects a probe socket and waits up to ProbeTimeoutMs (500 ms). If nothing answers, it calls QLocalServer::removeServer and tries once more. The check and the removal are two separate steps. Another client can bind between them, or a busy client can miss the 500 ms window, and in either case its socket gets removed. The single-instance code in QtSingleApplication has the same probe-then-remove pattern in its answers/listen pair, so this is a shared weakness and not a local slip.

So I'd rather not patch the probe. I'll move both users onto one helper, LocalServer::ExclusiveServer, whose listen reports one of three outcomes: Listening, HeldElsewhere, or Failed. Making the timeout longer would only shrink the race, not close it. Keeping the exclusivity logic in one place means AddinServer and QtSingleApplication stop carrying their own copies. How the helper decides that a name is stale belongs inside it, and I still need to check that it really holds the name across the takeover rather than repeating the probe. In AddinServer, listen becomes a switch. HeldElsewhere logs that another client already serves the add-ins on that name. Failed logs that it cannot listen. The errorString detail is lost in both messages, because the helper no longer exposes a QLocalServer. I accept that loss, and I expect the helper to log its own failure under the "Client API" label I pass it. The header comment on listen changes to say it never takes a socket that another client serves.

The second issue is crowding. Any local process can connect and stay silent. Each such connection becomes an AddinConnection counted against MaxConnections, so a handful of idle sockets can turn away real add-ins. The helper takes Limits: I pass MaxConnections / 2 and 5000. I read these as a cap on connections that have not yet been confirmed and a time in milliseconds for how long one may stay unconfirmed. That matches my comment that unintroduced connections stay few and brief. Confirmation happens in onIntroduced, where I call m_Server->confirm(connection->socket()) before sending the connection state. AddinConnection probably needs a socket() accessor for this, which I have to check or add.

The newConnection signal now carries a single QLocalSocket*. That means onNewConnection takes the socket as a parameter instead of draining nextPendingConnection in a loop, and its signature in the header changes to match. The MaxConnections check stays exactly as it is: a socket over the limit is disconnected and deleted with a warning. Otherwise it gets wrapped in an AddinConnection with the same three signal hookups as before. The forward declaration in the header changes from QLocalServer to QLocalSocket plus the LocalServer namespace.

I still need to check some edge cases. A socket that the server refuses at MaxConnections is deleted by AddinServer, and I need to confirm the helper doesn't also track it and try to drop it later. A confirmed socket should no longer be subject to the timeout. A connection that closes before saying hello must free its pending slot.

Tests should pin down four behaviours. First, a second server listening on a name that a live server already holds gets HeldElsewhere and leaves the first one working. Second, a stale socket file is taken over and reported as Listening. Third, silent connections beyond half of MaxConnections are refused, and a silent one is dropped after the timeout. Fourth, once an add-in has introduced itself it survives past that timeout and still counts toward MaxConnections.